The telemetry bar charts always draw bars from zero on an axis that includes zero. For a value like battery voltage, which sits near 3.85 V and moves by a few hundredths, the bars all look the same height and the small changes that matter cannot be seen. I want a way to fit the value axis to the values currently shown, zoomed or not. It should draw a line instead of bars, and a one-row spike must not get lost when many rows share a pixel. It should be reachable from the chart's context menu and by pressing F after clicking the chart, and the choice should be remembered for new windows.

Right now the chart always computes its value axis from niceAxis over the minimum and maximum of every value in m_values. It does this in layoutInput, for the label width, and in ChartGeometry::compute. niceAxis forces zero into the range, so a series living between 3.80 and 3.90 gets an axis from 0 to about 4. Each column's top and bottom are clamped to zero too, so paintChart draws a kBarColour bar from the zero line plus a darker kSpanColour span when a column holds more than one row. The axis also ignores zooming: m_shown changes which rows are laid out but not the value range.

The need is an alternative axis fitted to the shown values, with air at both ends so the extremes do not touch the frame. In geometry I'll split the step rounding out of niceAxis into roundAxis. I'll add fittedAxis, which pads by a twentieth of the span, or for a constant series a twentieth of its magnitude, or 1 around zero, before rounding. On top of that goes a valueAxis that picks between the two. In fitted mode it restricts the values to the shown range, but only when that range is valid. Both layoutInput and compute must call the same valueAxis, otherwise the left margin is sized for labels that differ from those painted. layoutInput passes m_shown raw, while compute first runs it through panned, so the two could disagree on a range that is out of bounds. valueAxis guards by falling back to all values when shown.last() is past the end. That is probably fine, but it is worth a look. Input and the geometry both carry a fitted flag. In fitted mode a column's top and bottom become its own high and low rather than clamping to zero.

For painting I'd rather not reuse bars, which would start from an arbitrary axis minimum and mislead. A single polyline through one point per column would hide spikes when thousands of rows share pixels. So paintFitted first fills each multi-row column's band in a lighter kBandColour. Then it draws an antialiased 1.5-pixel line over it. The line goes through the first and last row of each column, or the middle of a single-row column. The line stays on top, and a one-packet spike still shows as band. The zero line now only makes sense when zero is within the axis, so I guard it with axis.min <= 0 and axis.max >= 0.

For the UI, a checkable "Fit to Values" action goes at the top of the existing context menu, before a separator and the copy and save entries. It shows F as its shortcut with Qt::WidgetShortcut context. Since the widget currently takes no focus, I set Qt::ClickFocus. keyPressEvent handles a plain F by triggering the action, and passes every other key to QWidget. setFitted keeps the check mark in sync even when the state is unchanged. Only the user's toggle emits fittedToggled, so whoever owns the charts can remember the choice and apply it to new windows without a feedback loop. That wiring lives outside this widget and still needs doing, and the header needs the new declarations and an updated class comment.

Edge cases: an empty value vector keeps returning a default axis. A constant series, zero or not, must land mid-axis with a nonzero span. An axis crossing zero still rounds sensibly.

Tests should pin fittedAxis results for a battery-volt range, a constant, constant zero, a span across zero and a large-offset case. They should check that min stays below the lowest value and max above the highest. On 5000 rows with single-row spikes, every value must lie inside its column's band with no bar from zero. Zooming to a range without the spikes must tighten the axis. A window test should click a chart, press F, check fitted() there and on a new window's chart, and press F again to restore bars.